If the gallery server stops after an upload's garden files have been written but before the garden's row is saved, the .sav and .jpg files stay in the gardens folder forever. No garden names them, so nothing ever reads or removes them. Over time, crashes and restarts leak disk space. When the store opens, it should clean up these leftovers. It must not touch files that were written moments ago, because another server sharing the same store may still be partway through saving that upload.

Right now SqliteStore::Open prepares the database and hands the connection back through Release, and it never looks at the gardens directory. An upload writes its files under a file key first and inserts the row that names the key afterwards. A stop between those two steps leaves files that no row points to. The existing restart test checks that temp files are gone. It does not cover orphaned .sav or .jpg files.

I'll sweep at open time, while the store still holds the connection it used during setup. I read every file_key from gardens into a set, list the gardens folder, and keep only names ending in .sav or .jpg. A file whose stem is not in the set and is at least 60 seconds old gets deleted. I can't sweep every unnamed file, because several servers can share one directory, and a fresh file may belong to an upload that is about to commit. Files with no dot or another extension are left alone. If preparing the query or the directory read fails, the sweep just stops and Open still succeeds. I use stat's st_mtime against time(nullptr), which means sys/stat.h and set need to be included, and the header needs the new private method.

The test adds one garden and closes the store. It then writes an hour-old .sav and .jpg under one unnamed key and a fresh .sav under another, backdating the old pair with last_write_time. After reopening, the old pair must be gone, the fresh file must remain, and garden 1's save and thumbnail must still read back intact.